The six settings keys are spelled out separately in several places. The loader keeps its own table of the five numeric keys and handles the music file apart from it. The settings dialog, the fuzz harness and the tests each write all six keys by hand, in order, with their own number formatting. Defaults live in yet another struct. Adding or reordering a key means editing every copy, and reading and writing can drift apart without anyone noticing. I want one description of the keys that both loading and saving follow, with no change to the file format or its behaviour.

Today `LoadSettings` builds a `NumericKey` array: each entry pairs a key with two `std::function` lambdas, one to parse the text into a member and one to store the default from `kDefaults`. The music file is read afterwards, outside that table. Only part of saving is in this file. `SettingsSave::WriteIniString` only forwards one key at a time, and each caller supplies the keys, the order and `num::NumberText` for every number. The key names, the defaults struct and the members of `Tessellane_B` are three parallel lists that nothing checks against each other. That is the real problem.

I want the values to be a plain struct, `SettingsValues`, in `app/settings_values.h`. `Tessellane_B` inherits from it, so `StopTime`, `BackgroundColor` and the rest keep their names for existing code. Next to it goes a `kSettingKeys` table in file order. Each entry holds the key, a default, and a `std::variant` of pointers to members: `std::int16_t`, `std::int32_t` or `std::string`. I prefer member pointers over `std::function`. They can sit in a constant table, they carry their type, and one table can drive both directions. Loading and writing then differ only in the body of a `std::visit`. I write the usual `Overloaded` helper with an explicit deduction guide, because clang before 17 does not deduce it as an aggregate.

On load, the string alternative just assigns the text. For a number, an empty text stores `default_value` cast to the member's type, which I get with `std::remove_reference_t` on `values.*v`. Any other text goes through an overloaded `ReadNumber` inside `base::ResumeNext`, so a non-number or an overflow leaves the value as it was. The overloads keep the existing rules: `FloorToInt16` for the 16-bit fields and `RoundToInt32` for the colour, both after `ReadStrict`. The music-file rule then works on `BgmFile` after the loop. If it is non-empty and exists, keep it. Otherwise clear it and turn kind 2 into 0. Before, an empty text left `BgmFile` untouched, but it was cleared right after anyway, so the outcome is the same. I need to check that `base::ResumeNext` still swallows only the same errors the `app` version did.

Saving becomes `SettingsSave::Write(const SettingsValues&)`. It walks the same table and writes the string as it is, or `base::num::NumberText` of the number, into `bytes_` under `kIniSection`. Because the order comes from the table, the file order can no longer differ between callers.

Callers have to follow. The numeric and runtime-error headers move to `base`, so includes and the `app::num`/`app::ResumeNext` names change. The dialog copies `module_` into a `SettingsValues`, overrides the stop time, the colour and the repeat track from its controls, and calls `Write`. The stop time is cast to 16 bits, which the spinner's range allows. The fuzz harness fills a `SettingsValues` and calls `Write` the same way. The key constants and `kDefaults` leave `Tessellane_B.h`, so anything else that still names them needs a look.

Tests should pin down three things. Saving through `Write` and `Commit` must give exactly the six code-page-932 lines in their present order and spacing. A missing numeric key must give its default. A non-numeric or out-of-range value must leave the earlier value in place. A music file that is missing or empty must clear `BgmFile` and turn kind 2 into 0.